When the test runner is built with LeakSanitizer, the exit-time leak check fails the run on leaks that are not ours. Memory the X libraries keep for themselves is reported as leaked from an unknown module. A libvorbisenc encoder block for 5.1 and wider layouts is also reported, and no caller can free it. The sanitizer runs should pass on our own code and still catch real leaks in it.

The test main creates the MessageManager and runs the tests on that thread. Starting the windowing loads the X libraries, and shutting it down unloads them before the process exits. Whatever those libraries still hold at that point has lost its owner, so LeakSanitizer reports it against an unknown module. A blanket suppression would not work here because there is no usable module name to match. Instead I dlopen libX11, libXext, libXcursor, libXinerama and libXrandr once more with RTLD_NODELETE, so they stay mapped and their memory stays reachable. I do this after the list_tests early return, because listing needs no framework. dlopen failures are ignored, so a missing library is harmless.

The vorbis block is different. libvorbisenc (1.3.7) allocates it in vorbis_encode_setup_init and vorbis_info_clear never frees it, so the only option is a suppression. I match on that function name rather than on the library, so leaks in our own encoding code still surface. I supply the suppression through __lsan_default_suppressions declared extern "C", which needs no environment setup. I should check that a sanitized run encoding a 5.1 file and opening windows now exits clean.